When a Modbus transaction ends other than Done, the caller learns only the bare state: Failed, CrcError or Exception. It cannot tell why. A Failed state could mean an answer from another station or a TCP reply that does not fit the request, and the station numbers, sizes or codes involved are lost. Each transaction should keep the reason its reply was rejected, with the relevant details, so the channel can report what went wrong. A new request should start with no leftover reason.

Today OnRtuData and OnTcpData set `state` directly. A foreign station gives Failed, a bad CRC gives CrcError, an exception gives Exception with `exceptionCode`, and a TCP reply that fails TcpReplyFitsRequest also gives Failed. That check returns only a bool, so the difference between a wrong-sized reply and a mismatched echo is gone by the time the caller looks. The channel needs a structured reason to put into its own last-failure record, and only the transaction knows what judging the reply found.

I will add an ExchangeFailure member with a virtual GetReplyFailure on XCDeviceTransaction. It defaults to an empty failure, so other transaction types still compile and report None. Every judged end goes through a small Judge helper that sets the state and the reason together, so the two cannot drift apart. Done clears the reason. TcpReplyFitsRequest becomes TcpReplyFit, which returns the failure (WrongSize or Mismatch, with the numbers it compared) instead of a bool, and feeds that straight into Judge. Time-outs, lost links and cancels stay with the channel. The transaction cannot see those, so its comment says so.

Both BuildReadRequest and BuildWriteRequest reset the reason, including the early return of a rejected write, so no stale reason survives into the next exchange. The channel's EndExchange and LastFailure change alongside, and each call site needs checking. A parameterised test should cover each case. For RTU: Done, other station with the actual and expected stations, checksum, and exception code. For TCP: other unit, exception, a short read, an exception without its code, and a short write echo, each with its sizes. The test should also check that the next BuildReadRequest clears the reason.